Emoji and other colour glyphs in titles and captions don't render properly with the current font engine. Text should go through a font engine that draws colour glyphs in their own colours. The black outline behind text should still come out solid black, emoji included, so outlined text keeps its look.

This file is probably a benchmark or tool main. It picks TtfFontEngine through MakeFonts and falls back to MeasuringOnlyFont, a stub that reports TextWidth as half the size per byte and draws nothing. The program, the other bench and TavizoProgram also build TtfFontEngine. Colour emoji need a shaping engine, so I'm moving everything to PangoFontEngine. The FontEngine::DrawText interface gains a ColorGlyphs argument. TextRenderer::DrawOutlined passes Solid for the four offset black passes and Own for the final coloured pass. Without that, an emoji's outline would show as a colour ghost around it.

Because DrawText changes signature, every FontEngine subclass has to follow. Here that is the stub MeasuringOnlyFont; elsewhere the test fakes FakeFontEngine and TallFont. The stub just ignores the new argument. The fallback message and control flow stay the same. Tests should check that the four outline draws are Solid with black colour and the fifth draw is Own.